The same headword hash, built from a word's first and last eight bytes and its length, is written out twice: once in the exact-line memo and once in the dictionary lookup code. A future tweak could make the two drift apart. Keep one copy that both places use.

Today ExactLineMemo::hash mixes a key's first and last eight bytes and its length with a few multiplies and shifts. Its comment notes that keys are short words. The dictionary source has hash_text, which does the same mixing but returns size_t and is visible only in that file. answer_hash builds on it. The two copies match today, but nothing keeps them matched. I will move the function into the shared dictionary header as an inline dic_hash_text that returns uint64_t, with the explanatory comment about section headwords. The header then needs cstring and string_view. I will have the memo's hash forward to it and delete the local hash_text.

One width detail matters. answer_hash currently adds mode times 0x9E3779B1 in size_t before truncating to 32 bits. With a uint64_t hash I will do that sum in uint64_t. The low 32 bits come out the same either way, so kept answers keep their slots. tag_of still takes the upper 32 bits and sets the low bit.

A test should check that memo lookups and answer_hash give the same results as before. It should cover keys shorter than 8 bytes, keys of exactly 8 bytes, and longer keys. An empty key still needs a look: memcpy from its data pointer with a length of 0 could be a problem if that pointer is null.